The command-line tests and option parsing still allow for builds with no LZ4 library. `--compress lz4` gets rejected up front on such builds, and the tests skip lz4 cases there. Every build now provides LZ4 frames, so this branching is dead weight and hides what the parser really does. It should go.

Today `Lz4FramesAvailable()` is declared beside `Lz4Frame`, and the LZ4 writer defines it to always return true. The `--compress` option row has a `CompressionProblem` check that refuses "lz4" when that function says no. The test of wrong values and combinations also skips any case containing "lz4" when it returns false. That is the only reason the test includes `writers/lz4_frame.h` and `<algorithm>`, the latter for `std::find`. Every build I care about now has the library, so the query can never be false. I would rather delete it outright than keep it as a switch that is always on, since it suggests a Windows path that no longer exists.

So I remove the declaration, its definition, the `CompressionProblem` check and its hookup on the option row, plus the test's skip and its two includes. The test then runs every case unconditionally, including the lz4 ones, and checks that each is a UsageError with exactly its expected message. Anything else that referenced the query, such as the Windows-specific test the old comment mentions, probably needs a look too.